The ratio summary that follows a benchmark run covers only pairs of separate benchmarks. The frame benchmark measures the engine and raw GL within one benchmark and publishes a "ratio" counter, so its main keeps a global and prints its own ratio block under a second copy of the heading. Pairs also have to be named by the full reported name, which breaks once a benchmark sets options such as MinTime. Any benchmark's ratio, paired or measured within one benchmark, should appear in the one shared summary, with pairs named as registered.

Right now the reporter keys `seconds` and `failed` by `run.benchmark_name()`. For each iteration run with at least one iteration, it stores real accumulated time divided by iterations. `RunWithRatios` looks up both names of each pair, skips the pair if either is missing or the baseline time is not positive, and prints ours over baseline. `benchmark_name()` includes whatever options such as `MinTime(2.0)` add to the name, so a pair written as the benchmark was registered would never match. I'll key by `run.run_name.function_name` instead. If a benchmark uses arguments, two of its runs would then share a key. That case probably needs a look, but the last run winning is already the rule for repetitions.

For a benchmark that times both sides itself, I'll give `Ratio` a `withinOurs` flag. When the reporter sees a "ratio" counter on an iteration run, it records that value in a separate `within` map. A new `RatioOf` returns either the counter or the quotient of two times, and 0 whenever it has nothing to give. The caller then prints only positive ratios, under the same single heading. I considered computing seconds over seconds for the within case, but `baseline` names no run there, only a label for the output. A `withinOurs` entry also still checks `failed` for its baseline name. That check is harmless, because no run carries that label.

The frame benchmark's main then drops `MeasuredRatio` and its own printf and passes `{"FrameEngineAgainstRawGL", "its raw GL frames", true}`. The counter still reports 0 when the raw time is 0, and the `ratio <= 0` check skips that. A test should check three things: a pair whose benchmark sets MinTime still prints a ratio, a within-ours entry prints the counter's value under one heading, and a failed benchmark still makes the status 1.